The upgrade progress bar fills on a timer only. It ignores the real progress the upgrade reports, so it can sit far from the truth. When real percentages arrive, the bar should show them and never move backwards. Reports that come in after the bar is hidden should be ignored. Each new run should start on the timer again.

Today ProgressBar::startAutoProgress resets to minimum, works out a step count and starts a timer, and increase() moves the value forward on each tick until it hits maximum and emits finished. Nothing lets a caller feed in real progress, so the bar is only a guess from elapsed time. I'll add a follow(percent) entry point and a following flag. On the first report the timer stops and the value jumps to the clamped percent, even when that is below where the clock had got to. The clock was a guess, so the first real figure replaces it. After that, only higher values are taken, so repeated or late lower reports don't make the bar flicker back.

startAutoProgress has to clear following so a fresh run goes back to the clock. Reports that arrive while the bar is hidden are dropped, because they belong to a run the bar no longer shows. Percentages are clamped to minimum..maximum. The test should cover these cases:
- after the clock reaches 50, the first report of 2 sets the bar to 2;
- a lower report after a higher one is ignored;
- an over-range report clamps to 100;
- the caption and the stopped timer stay as they are while following;
- a restart clears following and starts the timer again;
- a report while hidden is ignored.

Whoever wires the worker's progress signal into follow() still needs a look.